The fuzz harness covers only the TGA and Radiance readers and setup. PNG, TIFF and OpenEXR files go through outside libraries, and no fuzz target feeds them arbitrary bytes. We want fuzz targets for those three readers that break loudly on broken promises and catch over-reads. Their findings should replay in the regression test like the others.

This file keeps two small helpers in its anonymous namespace. Require traps with __builtin_trap when a condition fails, so a fuzzer or a test stops right there. Copy makes a heap buffer of exactly size bytes, so a read past the end is caught. It still allocates one byte when size is zero, so the pointer is never null. The PNG, TIFF and OpenEXR targets each get a file of their own and need exactly these helpers. Pasting them into each file would let the copies drift apart. So I am moving them into a shared fuzz support header and including it here. The behaviour stays the same, including the one-byte case for empty input. The header has to define them so that several files can include it, as inline functions or in a separate source file, probably with <memory> and <cstring>. Whether this file still needs those includes for ReadLe and the rest needs a look.

Outside this file, the shared fuzz header declares the three new entry points. The regression test replays the new png, tiff and exr finding directories through a table of targets. A new seed test checks that each format's seeds decode, or fail, as expected. Tests should pin down that the TGA and RGBE findings still replay with their expected results.